The JSON writer borrows its channel field names from the CSV module's column names. This ties JSON output to CSV code, even though the names are really a property of each channel. Both outputs should take each channel's machine-readable name from one shared place, and the JSON field names must not change.

Right now JsonWriter::write names each channel's field with csvColumnName(channel) from frame_csv.h. That function indexes a private ColumnNames array inside the CSV code. So the JSON writer includes a CSV header only to get names, and those names sit apart from the channel captions and units in the channel table. The CSV header string also repeats all the names by hand in frameCsvHeader, so the same list lives in two places there as well.

The CSV side is being reworked to build its header from ChannelTable::key. The key becomes a third field next to caption and unit, holding the same strings ("obc_mode" … "bat_temp_c"). Given that, the JSON writer should call ChannelTable::key too and drop the frame_csv.h include. It already includes channel_table.h, so nothing else needs adding. Keeping csvColumnName as a thin forwarder would just leave a stray dependency. A test should pin down that the JSON field names for channels 1 through 8 stay the same and match the CSV header columns.